Tool codes are compared as bare integers throughout the drawing code. In the sampling routine, for example, the spline preview cap is keyed on `werkzeugcode == 25`. Nobody can tell which tool that means without looking it up. Tool checks should read by name so the code is readable and future renumbering doesn't silently break comparisons.

In `abtastungen`, the number of samples M comes from the segment length. It is L at full resolution, or L/4/2 otherwise. It is capped at 1000, and in preview mode it is further capped at 100 when `werkzeugcode == 25`. The floor of 2·N still applies. The 25 is the spline tool, as the chain-drawing code also treats 25 as the spline case. Nothing in the expression says so. The same magic numbers are scattered across the mouse handling and figure drawing.

I'll replace the literal with the named constant `wz_spline` from the shared tool-codes header, include that header here, and do the same in the other files. I'm not adding a local enum or a file-level constant, because one shared definition keeps every file agreeing on the value. The behaviour must stay identical, so `wz_spline` has to equal 25. A test could pin that the preview cap of 100 still applies to the spline tool and not to other tools.